During digital silence, the QMF analysis's block exponent stays at 15, because a silent input's headroom is clamped before it is used. It should be free to rise frame by frame while the subband rows stay zero at output scale 15. The edge case also needs a tighter test.

In QmfAnalysisFrame the frame exponent e is the smaller of the history's headroom plus hist_scale and the input's headroom. Both headrooms are clamped to 15. An all-zero input reports a headroom of 31, but the clamp cuts it to 15, so on silence e never passes 15. My guess is that this costs a faint onset after a long silence some resolution. I want to drop only the input clamp and keep the history clamp. Then on a silent history hist_scale grows by the history's 15 each frame, up to the input's 31. The normalisation that follows should still bring the output scale back to 15. I will add a comment at the clamp saying so.

The existing edge test runs one silent frame and checks only all-zero rows and out_scale ≤ 15, which would miss this. I want it to run three silent frames. Each frame should give all-zero re and im, out_scale exactly 15, and hist_scale of 15, 30 and 31 in turn. That pins down both the growth step and the cap at 31.